The "Solid" tab in the main window's display area is just an empty white panel. The View menu's Reset View (F3), Top View and Front View items are there but do nothing when chosen. Users need the Solid tab to actually show the 3D solid of the current cone layout and to stay current whenever the application state is refreshed. The three camera items should point the solid view at the part from the matching direction and bring the Solid tab forward. Right now the 3D view is entirely missing from the Qt front end.

The display tab widget is built in BuildDisplaySide. Its tabs are the dimensions picture label, then a "Solid" tab, then the flat shape page, then the sheet page. The Solid tab comes from a local helper, DrawingArea, which returns a QFrame with a styled panel and a white background. Nothing ever paints into it. In BuildMenus the ResetViewItem (F3), TopViewItem and FrontViewItem are registered with empty handlers, so they appear but are inert. RefreshFromState updates the dimensions text, the status label and the window caption, but has nothing to push to a solid view.

I'll put a real widget, TSolidPage, in place of the placeholder. It gets built from FApp and FSurfaces.Solid, so it reads the same application state and draws into the solid surface the engine already owns, rather than keeping a copy of its own. The main window holds it as FSolidPage. The header gains a forward declaration and the member, which starts as nullptr. Since DrawingArea has no other use, I'll delete it instead of leaving dead code. RefreshFromState will call FSolidPage->Refresh() so the 3D view follows every state change the same way the other labels do. That call always dereferences FSolidPage, and BuildDisplaySide creates the page. So RefreshFromState must never run before the display side is built. I need to check the constructor order to make sure of that.

For the menu items I'll follow the pattern Calculate and Clear Data already use. The handler forwards to a free command function over FApp and FSurfaces, here SolidCameraCommand with a CameraView of Reset, Top or Front. Putting the camera logic there keeps the window a thin binding, as its header comment says it should be, and lets tests call it with no Qt involved. The command places the camera from the cone layout's solid inputs. For Reset only, it also zooms CadDraw1 to fit. It then sets the form's DisplayTabControl value to the solid page index, which brings the Solid tab forward. That depends on kSolidDisplayPage matching where "Solid" sits in the tab order, which is second, after Dimensions. I'll check the constant against that order. It also depends on the existing form-to-widget sync honouring a tab change made from state, which should be true given the currentChanged wiring here.

The other approach the code invites is to do the camera work inside the lambdas or inside TSolidPage. I'm avoiding that because the Calculate precedent keeps the logic in the app layer, and the form's tab value should stay the single source of truth, rather than the window calling setCurrentIndex directly.

Tests should pin down four things. Each of the three View items should change the camera on FSurfaces.Solid to a different pose. Only Reset should also zoom CadDraw1. Any of the three should leave DisplayTabControl on the solid page. RefreshFromState should reach the solid page without crashing once the window is constructed. The SolidOverlayOptions helper reads SeamLineCheckBox, SideCutsCheckBox and the cone's seam and cut angles. A test should confirm that toggling those checkboxes reaches the overlay.